When the battle reaches a phase that has no handler, such as the phase of the trait command, the game should not silently fall through to the clock. Instead it should report the unhandled phase once on stderr, show the player a notice, and then resume the clock once the notice finishes. That way the gap is visible to both developers and players, and the battle does not stall.

In battleUpdate, a battlePhase with no case is the gap I need to close. PHASE_TRAIT, set by the trait command, is one such phase. The test has to show that the result is not silently going to the clock. I want the dispatch's fallback to do three things. It writes a diagnostic to stderr naming the phase number, and the test expects the text "battle phase 30000" for this case. It fills battle.notice with a message. It sets battlePhase to PHASE_NOTICE with returnPhase as PHASE_CLOCK, so the existing notice flow brings the clock back. Reusing the notice phase is better than jumping straight to the clock, because it gives the player feedback and leans on machinery that already counts down. The stderr message should appear only once per phase, or it would flood the log every time the phase comes back. A static or battle-level "seen" flag probably covers that.

The test should run the unhandled phase twice. It checks that stderr mentions the phase only on the first round and that both rounds still produce the notice and the clock return. It then steps battleUpdate, capped at 1000 iterations, until the phase leaves PHASE_NOTICE, and asserts that the phase ends at PHASE_CLOCK. Capturing stderr needs std::string, so I need the <string> include.